The test that checks a plugin named twice (once through a symlink) is cleaned only once also checks that two plugins in one run never share a backup. These are two unrelated behaviours in one test. On Windows the symlink half is compiled out, so the test passes while checking only the second half, and nothing shows that the link case never ran. I want this test to cover only the plugin-named-twice case, with a name that says so. On Windows it should be reported as skipped rather than passing. The backup-sharing check should not stay inside it.

Today `APluginIsChangedOnceAndBackupsAreNeverShared` does two jobs. First it puts `Base.esm` and `P.esp`, symlinks `Link.esp` to `P.esp`, and cleans both names. It expects one "1 unclean entries deleted" line and a rewritten `P.esp` that keeps only `o1` and `o2`. Second, it puts `X.esp` and `X.esm` and runs `clean --accept-existing-backup`. It checks that they get distinct backups, `X.OLD` and `X.esm.OLD`, each holding that plugin's own original bytes. Only the first part sits inside `#ifndef _WIN32`. So on Windows the test builds `plugin`, writes `P.esp`, runs only the backup half, and reports success.

That is the real problem. A green result on Windows says nothing about the link case, and the name promises more than a single failure message can explain. If the backup half breaks, the failure shows up under a test whose first half is about symlinks, and that is confusing.

I will narrow the test to the link case and rename it `APluginNamedTwiceIsChangedOnce`. I will rewrite the comment so it only explains why a second copy would be harmful: the records are all GLOBs of one size, so old offsets would land on the plugin's own records. On Windows I will call `GTEST_SKIP()` with the reason "links need a privilege on Windows" instead of compiling the body away. The runner then shows the test as skipped, not passed. The `#else`/`#endif` wraps the whole body, so the `GTEST_SKIP()` return leaves no unreachable code and triggers no unused-variable warnings for `game`, `glob` or the builders. The `esp` and `esm` builders go away with the backup half, which leaves only `base` and `plugin`. The final `ReadText(path)` expectation stays the same in meaning; it just becomes one chained `CPluginBuilder` expression.

The other option is to keep the `#ifndef` guard and only drop the second half. That would still leave a test that passes on Windows while checking nothing, which is worse than the current state. A skip is the honest result.

Backups never being shared across plugins of one run is still behaviour worth pinning down. Since I am taking it out of this test, I need to check whether another test in this file or elsewhere already covers `--accept-existing-backup` with an `.esp`/`.esm` pair of the same stem, and add one if not. After the change, this test should assert three things: exit status 0, exactly the single output line naming `game/Data Files/P.OLD`, and a rewritten `P.esp` with header `{"Base.esm"}` and count 2 holding `o1` and `o2`. Those three checks together show the file was cleaned once and that no second pass deleted the plugin's own records.